Several sources, including the device factory table with the echo and scanner entries, have lines longer than the project's formatter allows. The worst are the makeScanner signature, the line that builds a scanner command from --fault and --reply, and the long help strings. The style is also uneven: one-line function bodies and same-line if/else bodies in some files. The code should read as if the formatter had run over it, with no change in behaviour or in the help text users see.

Today makeScanner takes its options vector and error string on one line that runs past the limit. The statement that turns "--fault NAME=N" or "--reply TEXT=ANSWER" into a control command, by stripping the dashes and replacing the equals sign with a space, sits on a single long line. The scanner's usage string in deviceKinds has two literal rows that overflow as well. None of this is wrong at runtime. It only makes the file disagree with the formatter, and the same thing happens in the Z7 device, the sim device base and the main frame header.

I'll reflow these spots the way the formatter would, and not hand-edit them to some other layout. That way one formatting pass keeps them stable afterwards. The signature wraps with the error parameter aligned under options. The command expression breaks after the first concatenation, and the ternary stays intact on the continuation line. For the help text I split the long literals into adjacent literals. The compiler joins them, so the text is byte-for-byte the same. I have to watch the split points: the space stays at the end of "[--etb-reply " and at the end of "fault NAME [N], ", and each embedded newline stays where it was. Otherwise the printed usage would change.

The other files get the same treatment: short one-line function bodies expand, and if/else bodies move onto their own lines. I touch no logic. To check it, the build should still succeed, the printed device usage for scanner and z7 should match the old output exactly, and the formatter in check mode should report these files clean.